If the measurement chooser is cancelled at start-up, the program has no measurement. Clicking Start in that state falls into the fatal "Case Else" path and ends the program. Start should instead show a plain box titled "Start Data Acquisition" saying "There is no measurement to start.\n\nChoose New Measurement in the File menu first." It should then turn itself off and leave the program running. New Plot has a related problem: it should only add a plot in trees that take new plots, each of its own kind. Any other measurement, or none, should get no plot that a run could never fill.

Today the Start click dispatches on MGlobals::CurrentMode. A mode without a branch lands in the Case Else, which logs "Case Else in abarMain.ToolClick[Start]: Tool.Name = Start, CurrentMode = …" and is fatal, as StartInAModeWithoutBranchIsFatal pins down. EMode::Unknown, the state after a cancelled chooser, has no branch, so one stray click kills the program. Start can easily be enabled there: clicking an item leaves it on. New Plot (the "NewSS" tool) probably creates a Plot-N item in whatever tree is current, even where no run of that measurement could fill it.

I want to handle the no-measurement case as its own check before the mode dispatch. The alternatives would be a branch for Unknown inside the dispatch, or softening Case Else. Case Else should stay fatal for genuinely unhandled modes, because it flags a programming gap, not a user situation. For Unknown, the user just needs to be told what to do. The box uses the same title as the other Start refusals, so it reads as part of that family. After it, the Start tool is disabled and CurrentMode is left untouched. For New Plot, the allowed set is small and fixed: mode 3 makes a SteadyState item, 9 a GatedSteadyState item, and 19 a FRAP item. Every other mode does nothing. I would probably decide this from the mode, perhaps via the mode table, rather than from which tree is shown.

There are a few edge cases. With Unknown and an item selected, Start must still refuse, and the click must not leave anything half-started. The "Case Else" text must not reach the log. For New Plot, mode 0 (none) must add nothing, just like the run-only modes. Elsewhere, the File menu should probably hide the item-adding entries (NewSS, TCSPCPrompt, TCSPCDecay, bAddPair) when there is no measurement. That still needs a look in the window code.

The first test sets CurrentMode to Unknown, adds a current item and enables Start, as a click would. It then queues an OK and dispatches Start. It checks for exactly one ask with the exact text and title, that Start ends up disabled, that no Case Else appears in the log, and that the mode is still Unknown. The second test loops over modes 0, 1, 2, 6 and 13, expecting no Plot-1 handle, and over 3, 9 and 19, expecting an item of the matching TreeItemType. Each case removes the item it added so Plot-1 is free again, and a SCOPED_TRACE names the mode.